The Windows program runner breaks, or risks breaking, when another function named ReadFile is visible where it reads the child's output. It should always use the Win32 call to collect the child's stdout and stderr, so the Windows build and the tests that run programs keep working.

RunProgram reads the child's output pipe in a loop, waits for the process and records its exit code. It then rewinds error_output and reads it in a second loop. Both loops call ReadFile unqualified. If the enclosing namespace declares its own ReadFile, which is probably a file-reading helper taking a path, unqualified lookup stops at that namespace and hides the global Win32 function. The five-argument calls then fail to compile, or bind to the wrong overload set. I plan to qualify both calls as ::ReadFile so they always reach the Windows API. ReadFile has no A/W macro form, so the scope qualifier is valid.

Renaming the project's helper would also work, but it touches every caller. A using-declaration is less explicit than qualifying the two call sites. The other unqualified Win32 calls, WaitForSingleObject and SetFilePointer, do not clash as far as I know, though that still needs a look. The loop logic stays as it is: reading stops when ReadFile fails or returns zero bytes. A test should check that on Windows a child's stdout, stderr and exit code all come back intact.